The unattended shell run always fills the report form the same way. The steps are built into the program: lookup codes 1001 and 1004 plus the date picker. So it can only demonstrate BANKLIST and cannot drive any other form. I want the unattended run to follow a form script supplied on the command line. It should do what each step says and report each step in its output. A script that is malformed, such as one whose screenshot names a path outside the output folder, should be refused before anything runs.

Today runUnattended queues three dialog callbacks in a deque. The first picks "1001" in the lookup window and saves lookup.png. The second picks "1004". The third saves the date-picker screenshot. The program falls back to "BANKLIST" when none is given. The screenshot helper's save takes a const char* name, which suits only fixed literals. None of this can describe a different form. A second report plug-in now exists beside BanklistC.so, and this approach does not scale to it.

I plan to load a form script as soon as the options carry one, and let the script supply the program when none is passed on the command line. The dialog deque gets filled from the script's steps, and save takes a std::string so names can come from the script. Loading and validating up front means a bad script fails before any request is stored. A screenshot name has to be a plain file name, not a relative path like "../outside.png". Without a script, a form opened by answerModal is closed and reported as closed, not filled with guesses.

The test runs the demo's form script, CORVANE_DEMO_FORM_SCRIPT, and checks the output for each step line: the cbo01 index, both sp02 lookups and the btnOk click. It also reads the twelve-character request number after the marker and confirms exactly one job_requests row carries it. Then it writes a script with an escaping screenshot name and expects a nonzero exit and the "a screenshot is a plain file name" message on stderr.